The rule that a path ending in one or more slashes names the item before them is currently written out three times: once in the rename plan and twice in the file store's parent-and-name helpers. The copies can drift apart, so a folder given as "one/" or "two//" might be looked for in the wrong parent or under the wrong name. I want one shared rule for splitting a source path, used everywhere. I also want a test that proves folders named with trailing slashes rename, swap and carry their files correctly.

Today `RenamePlan::check` splits each source with a local `sourceParts`, which strips trailing slashes while more than one character remains and then hands the result to `splitPath`. `FileStore::parentOf` does the same trimming on a copied `std::string` before its own `rfind`, and `lastComponent` repeats it on a `string_view`. The edge cases are identical in all three: a bare "/" stays "/", a slash at position 0 gives "/" as the folder, and in the file store a path with no slash gives "." as the folder. None of this is wrong yet. But three hand-written copies of one rule are exactly where a later fix lands in only one place.

I could have `check` call `parentOf` and `lastComponent`. Both return owned strings, though, and each trims the path again. `check` stores folders and names as views into the sources it already holds. So I'd rather give `FileStore` one function that trims once and returns both parts as views. `parentOf` and `lastComponent` then become thin wrappers that copy out the half they need, and `sourceParts` goes away. Targets keep going through `splitPath` untrimmed, because a target with a trailing slash is a separate question.

The test should exercise the rule end to end. It swaps two folders given as "one/" and "two//" and renames "three/" to "four". It also includes "missing/", which must be the single predicted failure and must report the ENOENT message, so the test needs `<cstring>` for `strerror`. Each row keeps the source exactly as typed, slashes included. The checks confirm that the files inside each folder moved with it and that "three" no longer exists.